While the animation runs, the status overlay repaints on every frame. The simulated time and pace in its last line change constantly, so each frame the text is painted again and handed to the graphics library. By the header's own estimate that costs about a tenth of a core, just to show a clock that nobody reads at frame rate. A clock that ticks only a few times a second is wanted. Any other change to the status, the hint, the help panel or the viewport size must still show on the very next frame.

Today `OverlayScene::update` builds the status lines from `StatusValues` and compares them with `statusShown_`. If anything differs, it repaints. The running clock is part of those lines, so the comparison fails on every frame and a repaint follows each time. The overlay has no notion of wall-clock time, so it cannot tell "only the clock moved" from a real change. I'll give `update` a `now` argument in seconds. The viewer passes `SbTime::getTimeOfDay().getValue()`, and the test helper `refresh` takes an optional `now`.

The rule is this. The status is running, it was already running when last painted (a new `runningShown_`), the line count matches, and every line except the last equals what is shown. If all of that holds and less than `clockPeriod` (0.25 s) has passed since `statusPainted_`, I keep the shown lines in place of the new ones. The usual "nothing changed" early return then does the rest. I compare only the leading lines, not try to parse the clock, because that stays cheap and is independent of the text format. Any change to a non-clock line still breaks the match, so it shows at once. The stop→run edge also always paints, because `runningShown_` is false then. `statusPainted_` is set only when the status is actually repainted, so the period runs from the last real paint. `runningShown_` is updated on every pass that gets past the early return.

The test starts the animation and paints at 10.0. It advances the timer and checks that a refresh at 10.1 reports nothing changed and keeps the old lines. A refresh at 10.0 + `clockPeriod` must then repaint with the current status. Last, it presses key 1 and checks that a refresh at 10.3, well inside the period, shows the current status at once.